A virtual card is configured with or without voice capability through its setup, but the card's facts never record this, and the status line does not report it. Voice capability should be carried into the card's facts and shown in the status text, so anyone reading status can tell whether a card supports voice.

Today the VirtualCard constructor stores setup_ and wires up alarms_, state_ and an optional receiver_, but it never copies setup_.voice into facts_. Anything that reads facts_ therefore sees whatever default facts_.voice has, not what the card was set up with. facts_ is probably what feeds network behaviour, since networkStatus takes it, so the mismatch may matter beyond reporting. status() prints receiver details, silent, faults and garble, then the network part, but says nothing about voice. I am setting facts_.voice from setup_ early in the constructor. I am not reading setup_.voice directly in status(), so that the status line and everything else report the same stored fact.

The status line gets " voice=yes" or " voice=no", right after the silent flag and before faults, in the same style as that flag. Any existing tests that compare status strings exactly will need updating. New tests should build cards with voice on and off and check both the status text and facts_.voice.